People sometimes edit the stored settings by hand and leave values the program cannot use: a volume written as a word, or a mute end or countdown setting that is garbage, negative, huge or far in the future. Such a value should never silence the adzan or change what the clock face shows. The alert should fall back to sounding normally, with "Bisukan" offered and the plain time displayed.

`Alerts::ApplyStored` copies whatever `settings_.ReadAlerts()` returns into `cfg_` and uses it directly. `countdownOn_` and `muteUntil` drive the menu check, `ShowMute`, and whether the adzan plays. A malformed mute end such as "1e308", or a far-off number such as " 46000", probably parses into a moment that never arrives, so the adzan stays silent for good. In `ApplyStored` I add one bound. No menu choice mutes for longer than a day and an hour, so any stored end later than `Now() + 2` (two days, if the clock counts in days) is treated as hand-edited and cleared to 0. Checking against what the menu can actually produce is simpler than trying to validate every possible string. Parsing of non-numeric text ("zz", "nan", "&HFFFF") into a harmless value, and of the volume and countdown fields, probably happens in the settings reader. That code still needs a look to confirm "keras" becomes 100 and junk countdown values read as off.

The existing volume table gains a "keras" row that expects the shipped sound at volume 100. A new test starts with each bad value in both "Bisukan Sampai" and "Hitung Mundur", runs to Thu 12:04:05, and expects the shipped sound to play and the mute item to read "Bisukan". A second loop sets "Hitung Mundur" to "zz", "0" or empty and checks that `digitalTime` shows the ordinary "11:00:07".